The report and schedule page painters each repeat the same setup. For every sheet they save the painter, set a black pen and a transparent background, and restore it afterwards. For every page they work out the device margins, printable area and fonts. This duplicated code can drift between the two painters. Share it so both painters set up their pages the same way.

Right now ReportPagePainter::paint and SchedulePagePainter::paint both save the painter, set a one-pixel black pen and transparent background mode, dispatch to the title or numbered page, then restore. Each of the four page methods also calls deviceMargins, pageSizeOf, printableRect and bodyFontSize, then either titlePageFonts or numberedPageFonts. The only things that vary are the PrintFamily, the ReportKind (the schedule always passes NetWorth) and whether the sheet is a title page. I'll make these shared helpers declared in this header. One returns a struct holding margins, area and fonts, which callers can unpack with structured bindings. The other wraps a callable in the save/pen/restore bracket and passes its bool result through.

Because the struct holds PageFonts by value, the header now needs the complete type. So PrintFonts.h replaces the forward declaration, and <functional> is included for std::function. I'm choosing a boolean title-page flag over two separate frame functions because the two differ only in the font choice. Behaviour should stay the same. A test should check that the painter's pen and background come back restored, and that a page file that fails to open still makes paint return false.